Looking up whether a frame ID is one of the defined IDs is slow. Walks over a tag ask this for every frame they pass, and each ask runs a linear search over the whole table of defined IDs. Parsing a layout also lets its frame list and its list of offsets grow one step at a time. The ask should become cheap, and parsing common tags should allocate less. The answers must stay exactly as they are.

Today isId3v2DefinedId hands IDs whose low byte is zero to id3v2ReadIdOfV22. Every other ID goes through std::find over kDefinedIds. That linear scan runs once per frame in every walk, so its cost grows with both the table size and the number of frames. I considered a sorted copy with binary search. A small open-addressing hash table is cheaper per query, though, and it is easy to build once as a function-local static.

I plan 256 slots, indexed by the top byte of the ID multiplied by 2654435761, with linear probing and 0 marking an empty slot. That works only because no defined ID is zero. The v2.2 path also stays ahead of the table, since IDs with a zero low byte never reach it. A static_assert keeps kDefinedIds at no more than half of kSlots. At that load, probe runs stay short and there is always an empty slot, so a lookup for an absent ID ends. Insertion skips duplicates by stopping at a slot that already holds the same ID. The static initialisation is thread-safe under C++11 rules.

In Id3v2Layout::parse I reserve room for 12 frames in both m_frames and offsets. That should cover most tags without regrowth; larger tags still grow as before. This is probably part of a wider pass that trims allocations and comparisons in the walkers and the tag editor. A test should check that isId3v2DefinedId returns true for every entry of id3v2DefinedIds. It should return false for nearby IDs that are not defined, including ones that probably collide in the table, and v2.2 IDs should still give the answers they gave before.